Loading the catalogue is slow, and reading the stored degree-note records is a large part of it. The catalogue holds thousands of these records, and each one is split into fully copied, decoded strings before any of it is used. Most fields are short numbers or 0/1 flags that hold nothing encoded, so nearly all of that copying is wasted.

Reading a record should cost far less. It must still give exactly the same degree note as today for every record, including records with encoded text, short records and ids outside the int range.

Today `loadEncodedData` calls `datix->decodedFields(text)` and gets a `QStringList`. Each field is its own decoded `QString`. It then reads the id and the two degree indexes through `integerField` and the five flags through a file-local `flag` helper that compares against "1". It passes `fields[4]` straight through as the tension text. So every field of every record is allocated and put through the decoder, even when it is only "0" or "12".

My plan is to split the raw text into `QStringView`s on ',' and decode a field only when it contains '&' or ';'. The decoder should leave any other field untouched, so skipping it there changes nothing. The integers then come from `QRVData::decimalInteger` on the view, and the flags compare the view with "1", so the common case copies nothing. Only the tension text, which the note keeps, becomes a `QString`. I still need to check two things. First, that `decimalInteger` accepts and rejects exactly what `integerField` did. Second, that `decodedFields` splits before it decodes, because an encoded comma inside a field must not start a new field. If it decodes first, splitting the raw text is not the same thing. The chord-pair loader gets the same in-place reading, so both paths should agree.

A decoded field has to live somewhere. I keep one `decodedStorage` string that the field accessor writes into and returns a view of. That view is only good until the next decoded field, so each result has to be used before the next field is read. For that reason I turn the id, validity flag, both degree indexes and the tension into locals, in order, before building the note. If they were left as constructor arguments, the evaluation order would be unspecified. The flags passed at the end are plain bools, so they are fine there. The file-local `flag` helper goes away.

Tests should cover several cases. A plain record should give the same note as before. A record whose tension or a flag holds an encoded form should decode it. A record with fewer than nine fields should still warn and return the invalid note. Empty fields should be kept. An id beyond the int range should give 0, and a bad degree index should fall back to the root.